The program starts, but all it shows is an empty window titled "Korvalent". None of the analysis pipeline can be reached from it. A user needs one main window that holds the loaded expression data and the co-expression matrix. From a toolbar it should let them load data, normalize it, calculate CE and build a network. It should also keep a time-stamped log and a console for results, and show progress and the memory in use. A long CE calculation must keep the window responsive and be cancellable. Actions that would disturb the data must not run while it is busy.

Today the main window class declares only a constructor, a destructor and a few state fields: the ExprData and CEMatrix pointers, which stay null until first load and first calculation, plus RFolder, StartFolder and RAvailable. The program entry point does not use this class at all. It builds a bare QMainWindow, sets its title and runs the event loop. So the window that should own the data is never shown, and nothing drives the pipeline. I need the class to declare the full surface: the toolbar, four tabs (Data, Normalization, CE & Patterns, Analysis by Genes), the log, the console and a status panel. I also need entry code that creates the windows, shows the main one, and destroys them after the event loop returns.

I am keeping the controls and handlers public, and naming each handler after its control and event (btCalcCEClick, cbbMeasureChange, Timer1Timer). The work is spread across several source files. The header comments already name MainGenes.cpp for the gene tab and MainR.cpp for the R integration, and the co-expression actions live in their own file. Those files and the other windows need direct access, and the naming makes it obvious which control fires which method. Private helpers build each tab and wire the signals, so the constructor stays short. The file dialogs dlgOpen and dlgSave come from the dialogs header.

The hardest part is the calculation. Running CalcCE on the GUI thread would freeze the window and make cancel impossible. So RunCalcCE puts it on a worker thread and spins a local event loop until it finishes, rethrowing any exception it caught. That creates a hazard: while the worker holds ExprData and CEMatrix, a click on Load Data, a normalization or closing the matrix could free or change them. I track this with a depth counter rather than a bool, because the re-calculation can run while another compute scope is already open. A scope object increments and decrements the counter, and Computing() reports whether it is above zero. Separately, Running says whether btCalcCE is currently acting as the cancel button. LeaveRunningState resets its caption to "Calculate CE" and its text colour to black. CalcDone remembers whether any calculation has finished.

For the parameters, ReadCEParameters parses edCEPower and edCEThreshold and writes them back in canonical form, so the user sees what was actually used. ValidCEParameters rejects a power below 1. It also rejects a threshold that, once converted to float, is not finite or not above 0. Converting first matters because a double can pass and still overflow as a float. MissingText formats a table's missing count as "1532 (3%)", with the percentage truncated rather than rounded. MemoryText and HeapBytes feed the status panel through Timer1.

Closing the main window must end the program. I am overriding closeEvent and emitting a Closed signal so the owner can react. The close path probably also needs to respect Computing() so the worker is not left running against freed data; that still needs a careful look. Outside this header, the entry point switches to CreateWindows, fmMain and DestroyWindows. It also sets the application version from KORVALENT_VERSION, which the build has to define.

Tests should cover the following:
- ValidCEParameters at its edges: power 0 and 1, threshold 0, negative, infinite, and a double too large for a float.
- MissingText truncation.
- ReadCEParameters rewriting the edits in canonical form.
- Actions guarded by Computing() doing nothing while a calculation runs.
- A cancelled or failed calculation leaving btCalcCE as "Calculate CE" with the busy indicator off.